The multipart test mail used by the mail-reader benchmarks is built by a helper that lives privately in that one benchmark file. Other benchmarks and tests that want the same realistic mail cannot reach it: headers with encoded words, an ISO-2022-JP text part, a Base64 Shift_JIS part and a Base64 attachment. They would have to copy it. The mail builder should sit with the shared corpus generator, take the same corpus settings, and keep producing the same mail for a given size. That way the existing benchmark numbers stay comparable.

Today this file's anonymous namespace holds `Append` and a `MakeMail(std::size_t megabytes)`. The builder builds a `CorpusSpec` with `bytes = (megabytes << 20) / 4` and calls `MakeCorpus`. It then stitches the header, the JIS body, and the Base64 body twice into one buffer, reserving `(megabytes << 20) + 4096`. `MailOf` caches one such buffer per size. None of this can be reached from anywhere else. The builder also hard-codes a default spec, so a caller cannot ask for another style of corpus.

I'll move the builder next to `MakeCorpus` in the shared corpus code and have it take a `CorpusSpec` by value. `spec.bytes` becomes the total mail size, and the quarter split happens inside. I prefer this to exporting a megabytes-based helper. A spec-based one fits the existing `MakeCorpus(const CorpusSpec&)` signature and passes the other spec fields through. It is probably also what the decoder benchmarks and front-door tests near it want. In `MailOf` I set `spec.bytes = megabytes << 20` and call the shared function. `(megabytes << 20) / 4` inside equals the old per-part size, so each part keeps its old size. The local `Append` and the `<string_view>` include then have no use here and go away. The shared file needs its own `Append` or an equivalent, which still needs a look.

The one thing to hold is byte identity. For a given megabyte count, the mail must be the same header strings, in the same order, with the same boundaries and the same closing `--part--`. Otherwise the mail-reader benchmark results shift for reasons other than code speed. A quick check comparing the old and new builder's output for a small size pins that down. The cache in `MailOf` keeps working as before.